When an HTTP response body is streamed to a caller-supplied output stream and that stream stops accepting data, the request still reports success. A file on a full disk is the typical case. The caller believes the body was saved when only part of it was. Such a request should fail, for both plain and chunked bodies, so the incomplete download is not treated as a good one.

Today TcpSocket::RecvBufferToStream hands each received piece to RecvChunks through a sink that writes it to the stream and ignores the outcome. RecvChunks only checks lastError_ after each piece, so a stream that has gone into a failed state goes unnoticed. The read keeps draining the socket and returns true, and the HTTP layer above sees a complete body. The cause is that the sink is a void callback and has no way to report a failed store. I am changing the sink type to return bool. RecvChunks then fails with NetError::Other and a message about not being able to store the data as soon as the sink says no. The stream sink returns true when there is no stream, otherwise the negation of stream->fail(). The string sink always returns true. Checking the stream state after each write inside the sink is simpler than having the HTTP code inspect the stream afterwards. It also stops reading early instead of pulling the whole remaining body.

The test needs a streambuf that accepts a fixed number of bytes and then refuses more, like a full disk. Its xsputn should accept only what fits, and overflow should return eof once the room is used up. The test gives it room for half of a 200000-byte body. It checks that HTTPMethod with BodyToCaller set and BodyStream pointing at it returns false for a Content-Length reply and for a chunked reply. The chunked case covers the chunk-by-chunk path, which probably also goes through RecvBufferToStream, but that still needs a look.